When the system asks the program to end, on a logout or a shutdown, the main window should close the way a user close does but without asking about a broker step in flight. It should also not start automatic running while it is on its way out. Today nothing handles that request cleanly.

Today the only way out is closeEvent. It may ask the user about a broker step that is still running, and only then calls Form_Unload and accepts. A system end cannot wait on that question, so I want a separate entry that calls Form_Unload and close() directly. Form_Unload stops the timers and closes the step, marking a sent order as of unknown outcome. The header comment says it also backs up the database and closes the log. If m_unloaded is already set, the entry just returns true. While Form_Load is still running, which is m_loaded set but not yet finished (for example during the mailbox dialog), unloading would tear things down under the load. In that case the entry returns false so the caller can ask again later.

The remaining risk is that the load goes on to checkAutoStart and starts a run just before the program ends. So the request sets an end-requested flag before anything else, checkAutoStart returns early on it, and Form_Load sets a finished flag at its end. Tests should check two things. First, an in-flight step after a sent order ends as running mode 3 with the unknown-outcome error, no message boxes, and the log closed. Second, a request during the load returns false, "自動起動開始処理" is never logged, and a second request succeeds.